Every NodeText that is built, resized or dropped pays for an out-of-line call, both to check its size and to release its storage. This happens even though most texts a reader hands on are views that own nothing. These hot paths should cost almost nothing in the common case, with behaviour and error messages unchanged.

Right now `release()` and `checked_size()` are defined in the source file. Each call crosses a function boundary just to test `owned()` or compare against `4 * kMaxTextBytes`, and in most calls nothing further happens. I want both in the header so the compiler can inline them. The rare path stays out of line: freeing through `NodeAllocator<char>` moves into a small `free_bytes()`, and raising the "a text of the tree is too large" message moves into a `[[noreturn]] too_large()`. That way the header doesn't pull in the allocator or the error machinery. It only needs `lib/limits.h` for `kMaxTextBytes`.

Marking `too_large` as noreturn lets the inlined check be treated as a cold branch. `release()` still resets `data_`, `size_` and `capacity_` exactly as before, and views still skip freeing. A test should confirm two things. Releasing an owned text and a view both leave an empty text. A size just above the bound still raises the same message.